Memory checks before large allocations only compare one call's need against what the process can still get. Two calls in flight at once, such as binding a model while another generation runs, can each pass, and together they over-commit. Checks should account for memory other in-flight calls have already claimed.

Today bind_and_check adds up the expansion bytes, the copied bytes and the bundle's fresh_bytes. It passes that total to check_memory_need with fresh_bytes as held, then goes on to expand and bind. The check is a single look. Nothing remembers the figure, so a concurrent call that looks a moment later sees the same free memory. The header now declares reserve_memory_need, which returns a sys::MemoryReservation. The reservation holds the part the call does not hold yet until it is dropped, and later checks subtract it. Here I switch to it and keep the reservation as a local, so it lasts through expand_ahead and bind_weights until the function returns. Returning the reservation from check_generation_memory took a changed return type. Here a scoped local is all that is needed.

The error path changes shape. check_memory_need returned a Status that could be returned directly. Now I unwrap the Result's error and pass it to fail, as open_bundle and embed_text do. The other call sites already make the same conversion, and grow_caches passes its reservation as `own`. I still need to check whether a reservation stays alive past the point its memory is really made, which would count those bytes twice. A test should show that a second call is refused while the first still holds its reservation, and admitted once that reservation is dropped.